Setting a SOCKS server on our sockets does nothing today: the SOCKS layer is an empty pass-through, so every connection goes straight to Addr:Port. We need connections to reach their target through a SOCKS 4/5 server when SocksServer and SocksPort are set. The caller should see OnSessionConnected only once the proxy has made the connection, and should not see the negotiation's own traffic. Any bytes that arrive with the proxy's reply must still reach the caller. Listening through a proxy should be refused. The negotiation has to work over the scripted test transport as well as over Winsock.

Right now the base socket passes each transport notification straight to the user's handler. TriggerDataAvailable calls OnDataAvailable, and TriggerSessionConnectedSpecial only forwards to TriggerSessionConnected. TriggerDataSent and TriggerSessionClosed raise their events without any check. Connect opens to whatever the transport resolves, ReadRaw is a counted RawReceive, and both ASyncReceive and RcvdCount size their reads from RawPending. Nothing in this flow can run an exchange with a proxy before the caller's session starts.

I want the negotiation in the portable base rather than in TCustomSocksWSocket. The Winsock subclass is the obvious home for it, but then the scripted double would never run the SOCKS code, and the tests need it to. So the base gets a phase, and the triggers consult it. While SocksNegotiating() is true, incoming data goes to the negotiation's reader instead of OnDataAvailable. A connect reported in the spConnecting phase goes to SocksConnected, which probably sends the greeting; the user's OnSessionConnected is raised later, when the proxy accepts. OnDataSent is suppressed, because the request bytes are not the caller's. A close during negotiation first lets SocksClosed report the failure, probably through OnSocksError. After that I check the life token before raising OnSessionClosed, since a handler may have destroyed the socket. Connect calls SocksPrepare whenever a server is set and stops if it fails. The transports dial TargetAddr/TargetPort, so they connect to the proxy instead of the target.

The awkward case is a proxy reply that arrives in the same read as the target's first bytes. The negotiation has to keep that surplus, and ReadRaw must hand it out before touching the transport. Those bytes were already counted when the negotiation read them, so ReadRaw must not count them again. It still has to bump FRecvProgress, otherwise the receive loop thinks nothing happened and stops. Pending has to report the held bytes on top of RawPending. If it doesn't, ASyncReceive may stop looping while data is still waiting, and the line socket sizes its chunk wrong. RcvdCount and the line socket's TriggerDataAvailable should both switch to Pending. The line socket must also leave negotiation replies alone, because they are not lines.

The settings are forgotten at every close: AssignDefaultValue clears server and port, sets the level back to "5", and resets the SOCKS state. The HTTP client is expected to write them again before each connection. That interacts with Do_FD_CLOSE. If a handler closes the socket during the final ASyncReceive, the close has already been reported and the defaults have already been applied. Calling ReportClosed again would raise a second close against a socket that no longer has a handle. So once the socket has no handle, I return early.

Other pieces have to change with this. The header needs the SOCKS properties, events, ResolvePortNumber/ResolveHostAddress and TargetAddr/TargetPort. The Winsock transport needs those resolvers and RawOpen aimed at the target. TCustomSocksWSocket::Listen should refuse when a server is set. The HTTP client needs to pass the settings through and rewrite them before each connection. The negotiation functions themselves probably belong in a separate portable source file.

Tests over the scripted double should pin down several things. OnSessionConnected must fire only after a successful reply, and never for a rejected one. A reply split across several reads must complete the negotiation. Target data arriving with the reply must be delivered once, in order, and counted once, and RcvdCount must include it. OnDataSent must stay silent for the request. A peer close mid-negotiation must give one error and one OnSessionClosed. Closing from inside the last data handler must report the close once. After a close, the SOCKS settings must be cleared.